When a project or folder name holds bytes that are not UTF-8, or holds control characters, kelvark-cli prints them raw. The terminal then shows garbage, and a tab or newline can break the layout of a message. Names should be shown as UTF-8, with stray bytes read as Windows-1252 and control characters written as C escapes. The help text should say so, including how --tsv fields are escaped.

In main, the error handlers for UsageError and FolderError stream error.what() straight to std::cerr. Those messages often carry a user-supplied argument or a folder path. A name written by Windows, such as "Caf\xE9", reaches the terminal as an invalid byte, and an embedded newline or escape byte goes out as is. The GUI side now routes its text through ShownText, which reads non-UTF-8 bytes as Windows-1252. The command line should treat names the same way. Messages differ from the GUI in one respect: control characters must also be visible, so I wrap both handlers' error.what() in Escaped rather than printing bare text.

The HelpText also needs to describe the rules. Table cells and messages write \0, \t, \n, \r, and \xHH for the other C0 characters, DEL and C1, the last shown as \x80 to \x9f. --tsv escapes only backslash, tab, LF and CR, so every project stays one line of six fields. Tests should pin a usage error naming "-x\n" and a missing folder with a Latin-1 byte, and check that stderr shows the escape and "é".